The blend loop's shortcut for source pixels that add nothing costs more per pixel than it should. It converts the source alpha to a real number and multiplies by opacity, and it checks the backdrop channel by channel through doubles. That matters because mostly empty frames and stamp corners are the common case. I want this shortcut cheaper without any change in results, including for odd float input: NaN or negative source alphas, and NaN backdrop channels. The tests should pin down how those read, so that later speed-ups cannot quietly change what they produce.

Today `blendRect` skips a pixel when `realOf<Pixel>(s[x].alpha) * opacity == 0` and `storedExactly(d[x])` holds. In that case it leaves the backdrop alone, or zeroes it when the backdrop alpha is 0 and the mode is not colour-only. `storedExactly` runs one lambda over all four channels in double. It checks against the ceiling for integer depths and 0..1 for float. Both tests run for every pixel the shortcut takes, so the shortcut is not cheap even when it fires.

I am splitting the source test into its own `addsNothing`. If opacity is 0 it returns true at once. For integer depths the product is zero only when alpha is 0, so it compares the stored value directly. For float I want the same answer that clamping gives. The clamp reads NaN and negatives as 0, so the test becomes `!(s.alpha > 0)`. A plain `== 0` would miss NaN and negative alphas, and those pixels would go through the full composite. I keep the real-number product out of the loop entirely.

For `storedExactly` I keep the integer path as comparisons in the channel's own type. The float path tests all four channels in one SSE2 compare when `__SSE2__` is defined, and uses a scalar lambda otherwise. NaN fails both `>=` and `<=`, so a NaN backdrop is not stored exactly. That pixel falls through to the composite, where a NaN channel reads as 0. The mask has to equal 0xF, meaning all four lanes are inside the range.

The test for a transparent source should pin down three cases. A NaN source alpha and a -1 source alpha each leave a valid backdrop exactly as it was. A NaN red channel in the backdrop comes out as 0 while the other channels stay put. None of these values can be written as 8-bit input. The loop currently skips the 8-bit pass by matching the name "out of range". I am changing that to skip by position, from the out-of-range entry onward, and keeping the float-only cases at the end of the table. I still need to confirm where "out of range" sits in the table, so the position check starts at exactly that entry.